When a strict reading refuses a token that is not a standard numeral, the message names the standard numeral for its value, cut short. --explain should name that numeral in exactly the same form. Today only the refusal message can produce it, so the two could drift apart.

NotStandardMessage does two things at once. It builds the refusal: the token, the value, and then either " has none" for kNoNumeral or " is " followed by the numeral. The numeral part is N or n for 0. Otherwise it writes only the start of the numeral, which may be megabytes long, filling about kEnough bytes. AppendShown then cuts it at kQuotedCharacters, and "..." is added if it was cut. All of this writes straight into the error string, so --explain cannot reuse it. Copying it into explain.cpp would risk the cut, the ellipsis or the zero case drifting apart.

I'll pull the numeral part out into ShownNumeral(nValue, notation), which returns just the shown text. NotStandardMessage keeps the kNoNumeral branch and then appends kIs and that text. The caller must rule out kNoNumeral, and I'll say so in the header. Tests should check that the existing golden bytes of the not-standard message stay the same, including the zero case in both letter cases and a cut numeral ending in "...". They should also check that --explain shows the identical form.